A file's path always follows its current has_suffix flag, so callers can't ask for the plain name or for the suffixed name on their own. Resume data therefore stores a single-file torrent's name with the incomplete suffix. Renaming and locating files on disk is also awkward, since they may carry either name.

Today FileLayout::file_path(i) joins save_path_ with the file's relative path and appends kIncompleteSuffix whenever files_.at(i).has_suffix is set. Callers get only the name the flag currently implies. The handle cache needs to probe the other name when a file completed or the setting changed. The rename-on-close work needs both names, and the resume writer wants the plain name so the suffix isn't baked into the saved path. I'll add an overload file_path(i, suffix) that takes the choice explicitly. The one-argument form just forwards the flag, so existing callers behave as before.

I'm also switching from save_path_ to save_path(). A move job will change where data lives, and going through the accessor keeps one definition of the root, whatever it does beyond returning save_path_. A resume test should pin down that an incomplete single file saves and reloads under its plain name.